In find mode, files are read and tested without being counted against the memory budget. The reader's buffer grows to fit each file, so several readers that meet big files at the same time can push memory use well past the intended limit. A big file that a find reads should count against the budget while it is read and tested, and be given back after.

Today ReadFileAt and ReadFileAfterHead take the size from fstat and go straight into ReadRest, which grows the buffer. Nothing outside them learns that size beforehand. In replace mode ReadFile calls `reserve` with the file's size, but in find mode it goes through ReadFileAt, which has no way to report it. The batch path through ReadFileAfterHead has the same gap. So a find's big files never reach m_bytesInFlight. I add an optional `sized` callback, a std::function that defaults to empty, to both readers. They call it with st_size right after fstat and before the buffer grows. Small files that fit in one read never reach fstat on a file system where short reads come only at the end, so they stay free, which is what I want. Existing callers keep working unchanged.

In the reader pool I wrap the reservation so that it first publishes `done`, since a reader that waits for budget should not sit on results. A find then needs a matching release once Process is done, including on the error path in ReadBatch. Release has to wake any budget waiters. A test should run a find over several files bigger than the buffer and check that peak RSS, read through VmHWM, stays bounded. The /proc status helper probably needs to be shared with the replace-mode memory test.